The agent error type and its error numbers live in the data layer, so other parts of the project have to depend on the database code just to raise or catch a standard agent error. The error type should become a shared base facility. Callers and tests should refer to it in that new place.

Right now the connection-string test includes "data/agent_error.h". It catches AgentError and compares against kConnectionFailed with no qualifier, which only resolves because the test sits inside namespace data. The Jet and ODBC tests reach the same type through data::AgentError and data::kDatabaseError. Once the header moves to base/ and the type, with its numeric constants, goes into namespace base, those unqualified names will stop resolving. I could add a using-declaration inside namespace data to keep the old spelling working. I would rather not, because it hides where the type really lives and leaves data as a second home for it.

So in this test I switch the include and write base::AgentError and base::kConnectionFailed out in full. I do the same in the sibling test files. The shared ErrorOf helper under tests/support probably needs the same change, and that still needs a look. None of the assertions change. A malformed connection string must still fail with kConnectionFailed, and the error description must still not contain the secret text. If these tests compile and pass unchanged, that shows the move did not change behaviour.